On displays with a scale factor above 1 (HiDPI), button icons come out wrong. A recoloured icon loses the scale factor of the icon it came from, and the button measures icons in their own pixels instead of the window's. The icons end up drawn and laid out at the wrong size. They should keep the look and size they have on a normal-density screen.

RecolourIcon builds a wxImage from the icon's pixels and wraps it in wxBitmap(image), so the new bitmap gets the default scale factor. An icon drawn for a scale of 2 therefore comes back twice as large in window terms. ReadIconInfo also fills dwWidth and dwHeight from GetWidth and GetHeight, which count physical pixels. The button probably places and sizes its image from these, so a high-density icon is laid out too large. The other files follow the same rule: DrawState now uses GetLogicalSize, and the skin loader takes a content scale. So this file should work in the window's pixels too.

My fix is to pass hIcon.GetScaleFactor() into the wxBitmap constructor, and in ReadIconInfo to read GetLogicalSize once, only when the icon is OK, and reject it if either side is not positive. I keep the twice-half rounding on the logical size. A test should give RecolourIcon an icon with a scale factor of 2 and check the result has the same scale and logical size. It should also check that ReadIconInfo reports the logical dimensions, rounded down to even.